Two tests in the video surface suite repeat the same four lines to set up the surface: size it to 640x360, hand it the fixture's frames, show it, and wait until it is exposed. This repetition makes the tests harder to read and easy to let drift apart. The setup should be written once and shared by both tests. The tests must still check exactly what they check today and must still stop at once if the window never appears.

Right now both ASurfaceRepaintsOnlyThePictureOncePerBurstOfFrames and ASurfaceShowsAPictureInItsOwnShapeWhenLibVlcLearnedItLate resize a TRecordingSurface to 640x360 and call ShowFrames(F). Each then shows the surface and asserts QTest::qWaitForWindowExposed inline. I want one free helper in the test file that takes the surface and the frames and does those four steps. I also want a one-line comment saying it gives a 640x360 surface on screen. I pass the frames in as a parameter instead of reaching into the fixture. A free function can't see the fixture's F unless it becomes a fixture method, and a plain function is simpler.

The catch is the ASSERT_TRUE. Inside a void helper, a fatal failure only returns from the helper, so the test would carry on with a surface that was never exposed. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, the same way StartOutput already is. The rest of each test stays as it is: the picture rect of 80,0 480x360 in the first test, and the late SourceShape and the 320x258 output in the second. This is a pure refactor, so no new test is needed. The existing two tests must still pass, and they must still abort at once if the window is not exposed.